When several clips are read as one day, each clip may have been tracked on its own, and then its animals carry keys numbered its own way. Today nothing tells the user. The existing note about changed identities only compares which keys exist, and two clips with the same set of keys but shuffled between animals pass silently, so tracks from different animals get joined. I want a warning at each clip boundary where animals that plainly continue across it change key. It should say how many of them do, and point the user to `pelk chain` to unify identities first.

Right now `stream_clips` walks the clips in order. It keeps `previous_keys` and the previous clip's end place, and when the key set changes it adds a note naming the new and missing keys, with both sets kept. That check is about names only. A clip tracked separately can reuse exactly the same keys, Box1 to Box10, for different animals, and the set comparison cannot see that. The real evidence is spatial: an animal at the last frame of one clip sits almost exactly where it is in the first frame of the next.

So I will carry the previous clip's last `FrameRecord` forward as an optional. At each later clip I will compare it with the first frame of the new clip. For every non-empty mask in the new first frame I find the best-overlapping non-empty mask in the old last frame, needing IoU of at least 0.5. I compute IoU from `intersection_area` and the two areas, with the union as the sum of the areas minus the intersection. Masks with no match that good are skipped. A new animal, or one that moved a lot, is not evidence either way. Among the matched masks I count how many carry a different key. If any do, I add a warning giving the count of mismatches against the count matched and both clip names, and I send the user to `pelk chain`. This is separate from the key-set note, so both can appear.

Edge cases: empty masks are ignored on both sides. Starting `best_iou` at 0.5 with `>=` makes the threshold inclusive. Ties go to the last candidate reaching the current best. The first clip has no predecessor, so the optional guards it. I rely on the clip map being non-empty, as the existing `clip.begin()` use already does. I update `previous_last` at the same place as `previous_keys`.

For the test, the clip helper gains a `shift` that renumbers identities modulo 10. Clip b continues clip a's scene from frame 2 with shift 3. Every animal overlaps but carries another key, so I expect exactly two notes, the second being the warning with "10 of 10". The key set stays the same, so no key-change note appears.